Blend factors, blend operations, comparison functions and base-material types are passed around the renderer as bare integers such as 7, 200 and 23. Their meanings are written out again in scattered comments. The codes should have shared names in one place, so every caller and the video-driver extension agree on them and readers do not need to decode numbers.

Today the video-driver extension header declares glBlendFactorOf, glBlendOperationOf, glStencilOperationOf and glComparisonOf as taking "the engine's codes". The comparison comment reads "0 (disabled) and 7 are Always". Callers elsewhere hard-code the same numbers: ZBuffer = 7 for always, 8 for never, 0 for test off, a local constexpr block with kAdd = 1 and kConstantFactor = 200, and base material 23 with hand-packed blend bits. Nothing ties these numbers to one definition, so a mistyped code would pass unnoticed.

I'll put the codes in effects/device_state_codes.h and include it here. The header comment will say that blend factors, operations, comparisons and stencil operations use those codes, and the comparison note will name kCompareOff and kCompareAlways. The parameters stay int, because the GL tables still index by number and 0 is still returned outside them. Everything else that spells the numbers out switches to the names at the same time. A test should check that each named constant still has the same value the GL tables map, and that kCompareOff and kCompareAlways both give Always.